In the shading wizard (TFormVerschattung), the footer buttons are not placed sensibly in the keyboard order. After the last field of a page, Tab should land on the button that moves the wizard forward, then "Zurück", then the buttons that leave or open help. That way Tab and Enter after a field continue the wizard. The other wizard dialogs need the same fix.

The shading form's constructor builds its button panel, PanelKnoepfe, and wires the OnClick handlers for BitBtnWeiter, BitBtnZurueck and BitBtnHilfe. Nothing sets the tab order of that row, so the buttons probably keep whatever order they were created in, and the panel itself is not placed after the pages. Setting SetTabOrder by hand in each form would repeat the same bookkeeping across many dialogs. Instead I'm adding one shared helper, KnopfreiheOrdnen. It moves the row behind everything else on the form, using the parent's TabFolge size, and numbers the given buttons in sequence.

For this form the order is BitBtnWeiter, BitBtnFertig, BitBtnZurueck, BitBtnUebernehmen, BitBtnAbbrechen, BitBtnHilfe. Null entries are skipped, so a button a form lacks doesn't break the call. The call has to come after all buttons exist. The other wizards and dialogs get matching calls with their own buttons. A test should check that tabbing from the last page control reaches Weiter first and Hilfe last.